At a menu, an arrow or function key comes through as several separate keys: the escape byte, then a few letters or digits. Any of those can match a menu entry or a binding and trigger something the user never chose. Also, whatever is typed while the game is printing, pausing or counting down is echoed onto the screen and spoils the layout. Keys that send escape sequences should count as one key that matches nothing. Typed input should appear on screen only while a word or line is being asked for. Every way the program can end should leave the terminal as it was found.

Today `TerminalConsole` leaves the terminal alone except around a key read. `enter_key_mode` builds a `KeyMode` on STDIN_FILENO, which turns off echo and line buffering and restores the saved settings afterwards. `next_key` and `key_within` take exactly one byte through `read_key_byte` or `wait_key_byte`. So an arrow key reaches the menu as ESC followed by further bytes, one read at a time. Between reads the terminal is in its normal state, so keys pressed during output or sleeps are echoed.

I plan to take over the terminal once, in the constructor, when stdin is a terminal. It then has three ready-made settings: as found, quiet, and keys. Quiet is the resting state and keys is for key reads. Line mode is a new scope that `Console` wraps around `read_word`, `read_line`, `read_char` and `read_number_and_char`, with the flush moved inside it. So echo is on only while something is typed. Having `KeyMode` toggle echo on and off around key reads cannot stop the echo between reads, so the resting state has to be quiet.

For sequences, the key read sees an ESC and waits up to 25 ms for more bytes. A terminal sends a sequence all at once, while a person pressing ESC and then a key is much slower. A whole sequence becomes `kSequenceKey`, defined as 0x100 so no byte can equal it. A byte that was read ahead but is not part of a sequence has to go to the next read. That next read may be a line read, so `StandardInput::read_some` must go through `terminal::read_input` instead of plain `read`, or that byte is lost. `from_terminal` maps the terminal's end, no-key and sequence results onto the console's own constants. `Console::read_key` now returns `int`, and every caller that compares it with a byte needs a look. The terminal-restoring signals now include SIGPIPE and the fault signals, the suspend handler re-applies the current mode, and Ctrl-D counts as end of input only in keys mode.

Tests should pin down these cases:
- An arrow sequence yields a single `kSequenceKey`.
- A lone ESC yields ESC.
- ESC followed by a slow byte leaves that byte for the next read, including a line read.
- Line mode is left even when the read ends the input.
- A piped, non-terminal stdin behaves exactly as before.